Three equipment behaviours on units are wrong today. Using an ammunition item does not load it immediately: it leaves an order waiting in the unit's list, even for ammunition the current weapon has no row for. Taking a shield or armour out of an arm slot leaves its bonus on the unit, and the arm does not go back to the default weapon. A cloak put on while an enemy is watching still picks a disguise. Ammunition should load at once, and only if the weapon takes it. Unequipping should fully undo the item. A watched cloak should fool no one.

Three small faults sit in the actor's item handling, and I want to fix them together with table-driven tests in the actor world suite. In `Actor::UseItem`, the ammunition case calls `QueueChangeAmmo` with the item's subtype cast to `uint32_t`. That puts a change into the order list instead of doing it. Nothing on that path checks whether the current weapon has a row for that ammunition type, and a negative subtype turns into a huge unsigned value along the way. The unit type already has a `ChangeAmmo(int32_t)` that returns a bool. It is not virtual, though, so the base actor cannot reach it.

I'll add a virtual `ChangeAmmo` to the base class that returns false by default, mark the unit's version as an override, and have `UseItem` call it directly with the signed subtype. That is better than keeping the queue and filtering before it: the unit's own method is the natural place to ask the weapon table, and loading at once is the behaviour we want. I still need to check that the unit's `ChangeAmmo` rejects a negative type and a type past the table's end without touching anything, since the tests depend on that. The clip itself should stay in the inventory, because using it only selects the ammunition.

In `UnequipItem`, any slot at or below 1 returns early after the body part is restored. The arm only goes back to the default weapon when the item was a weapon. So a shield or armour held in an arm never reaches the code further down that takes off its shield or armour contribution, and the arm keeps whatever weapon state it had. The fix is to drop the early return. Any item leaving an arm, when there is an inventory, hands the arm back to `DefaultWeapon()`, and execution then falls through to the common undo code. Shield and armour worn on body slots (3 and 4 in the tests) should not cause a weapon change.

In `EquipItem`, the cloak branch sets `cloakOwner_` and `hidden_` only when `IsUnobserved()` is true. `ChooseDisguise()` runs either way, so a cloak put on in front of an enemy still disguises the unit. Moving the call inside the unobserved branch fixes that. In the unobserved case the test expects `CloakOwner()` to end up as the nearby enemy's id, not the unit's own. That is probably because `ChooseDisguise` points the owner at the actor it imitates. I should confirm that before relying on it in the expectation.

The ammo test arms weapon 3 and sometimes copies its default-ammo row to a new ammunition type. It then checks that `UseItem` succeeds, that the order list is empty, that `ammoType` changes only when the row exists, and that exactly one message 90 goes out in that case and none otherwise. The cases are a stored type, a type with no row for this weapon, a type of 99 past the table, and -1.

The unequip test equips a weapon, shield and armour in arm slots and a shield and armour in body slots. It checks that shield and armour return to their values before the item went on, that one extra message 91 goes out only for arm slots, and that the weapon is then the inventory's default. The cloak test places a facing enemy 10 units away, which must leave the unit visible with owner -1, and 40 units away, beyond sight, where the unit must be hidden.